Setting a single picture on a report does extra work right away. It builds the full-size letterboxed composite even though only saving and printing use it. Showing a single picture should stay quick, and the composite should still be correct whenever it is asked for.

Right now showSingle letterboxes m_newer to m_compositeSize every time a single picture is shown. composedPicture just returns m_composite. The screen itself shows m_newer directly, so that full-size composite is only wanted when the report is saved or printed. I want to defer it. showSingle will clear m_composite and remember the composite size at that moment in a new member, m_singleComposite. composedPicture, now out of line and const, builds and caches the letterboxed image on first request, so m_composite becomes mutable. I record the size now rather than reading m_compositeSize later, because the result should match the canvas size at the time the picture was added.

showPair and showNothing must reset m_singleComposite. Otherwise a stale single request could rebuild over a pair, or bring back a picture after it was cleared. The guard in composedPicture also checks that m_newer is not null and that the size is not empty, so with no picture it still returns null. Tests should check a few things. The composite after a single picture equals the letterboxed newer image at the size it was added at. It is null after showNothing. It is the pair composite after showPair, even if a single picture was set before it.